The driver has no way to tell its own direct children apart from other processes that end up as its children, such as descendants orphaned when a child exits and reparented to the driver. Any code that reaps arbitrary children needs this answer so it can collect leftovers without stealing the wait status of a child whose ChildProcess still expects to reap it itself.

Right now ChildProcess only keeps its own pid_. Once start() forks, nothing records which pids the driver launched on purpose. Code that wants to clean up stray children can tell that a pid is a child, but not whether some ChildProcess instance still owns it and will call wait4 on it. If that code reaps an owned pid first, the owner's reap() or kill() loses the status and rusage. So I want a process-wide record: the pid goes in when start() succeeds and comes out when reap() or kill() has actually collected it. A static ChildProcess::isStarted(pid) answers the lookup.

I'll keep a std::set<pid_t> behind a function-local static so its initialisation order is safe, and guard it with a mutex because children are probably started and reaped from several threads. The insert goes right after pid_ is set. Removal belongs in the successful path of reap(), after wait4 returns pid_, and in kill() after its wait loop, both before pid_ is reset to -1. The early false return in reap() leaves the entry in place, which is correct because the child is still pending. Whatever code scans for leftover children still needs a look so it consults isStarted before it waits. A test should check three things: a started child is reported as started, it is no longer reported after reap() or kill(), and an unrelated pid is never reported.